When the window surface uses channels deeper than 8 bits, for example a 32-bit format with 10 bits per channel as some desktops give in full screen, the frame scaler refuses it and every frame is left to SDL's generic conversion. That path is slower, and it sets such displays apart from every other 16- and 32-bit format. The scaler should take any single-value 16- or 32-bit format whose colour channels are contiguous and up to 16 bits wide. White must reach the channel's full value, black zero. Output for today's 8-bit-or-narrower formats must not change.

The scaler builds two 256-entry tables, `low_` and `high_`, that map each byte of the game's 16-bit colour to its part of a target pixel. Red and blue are widened to 8 bits, and green is split between the two tables. `Place` then fits each 8-bit value into the target channel using SDL's `shift` and `loss`. Since `loss` only narrows, `ChannelFits` allows at most 8 bits per channel, and `CanConvertTo` sends anything deeper, such as 10-bit channels, back to SDL. I can't just raise that limit and keep using `loss`. For a 10-bit channel the loss would probably be zero, so the 8-bit value would land in the low bits of the field and every colour would come out dim.

Instead I will work the depth out from the mask: `__builtin_ctz` gives the position and `__builtin_popcount` the width. The mask is assumed contiguous, which is how channel masks are laid out. At 8 bits or fewer, `Place` keeps the top bits as before. Above 8, it shifts the value up and fills the low bits with a copy of its own top bits, so 0xFF becomes all ones. This is the same bit-repeating that `Widen5` uses. With 16 bits the value ends up as the byte repeated twice, which is right. A zero mask returns 0 as a guard, although `CanConvertTo` already rejects zero colour masks. Splitting green across the two tables still works, because both the narrowing shift and the widening shift-and-OR distribute over OR. The two partial greens therefore combine to the same result as the whole value would. `Amask` is still ORed in whole. `ChannelFits` rises to 16 bits, the comments change to match, and the callers in `Prepare` no longer pass shift and loss.

Tests should pin down several things. For a 10-bit-per-channel mask set, white must give each field 0x3FF, black must give 0, and a mid green must come out equal to widening the full 6-bit value. For 8888 and 565 targets the tables must be unchanged. `CanConvertTo` must accept 10-bit masks and still refuse palettes and 24-bit formats.